The programs of the converted-forms family build their main windows in several different ways. Chase picks its build through a template parameter, greeter and greeter2 get a subclass each with a hard-coded flag, and ora and maxofthree call a free description function from inside the constructor. A window cannot be built from a description the caller chooses, so tests and entry points cannot say plainly which program they are making. Every family should build its window from a value the caller passes in, in the same way everywhere. The ora tests should construct the form that way.

Right now ora::Form1 takes only forms::Services, with a default. Its constructor calls the free function ora::description() and hands the result to forms::Form. The tests construct it as ora::Form1 form(ts.services()), or with a braced Services that holds a slow clock and the reporter, or with Services holding a null clock and a RecordingReporter for the Athens zone-file test. Chase solves the same problem differently, with a template class Form1<Build> whose Build is Chase or Chase2. That needs explicit instantiations and static description members. Greeter uses a protected constructor taking a description and a bool, plus one subclass per build. So three patterns express one idea: which program of the family this window is.

I am making the variant an ordinary constructor argument everywhere. For ora and maxofthree the variant is only the description, so a type alias to forms::Description is enough. The old description() becomes ora() or maxofthree(), named after the program it produces. The constructor takes the variant by value and moves it into Form. Making the variant a required first parameter is deliberate, while services keeps its default. That means every call site has to say which program it builds and none can fall back silently. I could have kept the template approach or defaulted the variant to ora(). But templating single-variant programs adds instantiation boilerplate, and a default would hide the choice the change is meant to make explicit.

In this test file every construction of ora::Form1 has to pass ora::ora() first and keep its services argument unchanged. That includes the SlowReadClock case and the case with a null clock and the reporter. The assertions stay the same. The tests should go on pinning down the same behaviour with the explicit variant: empty text fields at first, locale-formatted date and time after a tick, the year rollover under a slow clock, typing into Text1, and the time shown for the Europe/Athens zone. Any remaining callers of the old ora::description() or one-argument Form1 elsewhere, such as ora's entry point, probably need the same update.